The series filter set and its start-state set-up live with the chart widget code. Yet headless code such as the command-line tool, the period report and the fuzzers only needs them next to the cycle model and loader. The exporters that draw a chart to PDF also sit in report code. This drags widget concerns into layers that should not depend on them. Filters should belong to the cycle layer, and chart printing should be its own area.

Today this fuzzer, like the headless tool, the period report loader, CycleDocument and the UI panels, reaches chartview::SeriesFilters and chartview::applyStartState through "chartview/filters.h". It also calls report::exportPdf to write the PDF from a ChartView. The filters only act on a cycle::ChartModel and LoadedValues, so they belong with the cycle code. Printing needs the chart view, so keeping it inside report forces the report code to depend on widgets. I am moving SeriesFilters and applyStartState into the cycle namespace under "cycle/filters.h". The PDF and cycle exporters (exportPdf, exportCycle, exportPeriodPdf, ExportSource) go under printout, reached through "printout/printout.h". I am keeping report::ExportResult and report::ReportInput where they are, so only the entry points move.

Every user has to follow. That means both fuzzers, the CLI Session and runExport/runReport, loadArchivedLines, CycleDocument, CureWindowPanel, LivePage's channelItems, the filter test, and the forward declaration in the filter list box header, which moves into the cycle namespace block. Behaviour should not change, so the existing filter tests, with only the type's namespace and include updated, and the fuzz corpora should pass. A build that leaves no include of "chartview/filters.h" is the real check.